The benchmarks and tests reach into MainWindow through public member pointers such as fastFramesItem, and they take widget names from a chart header. This ties them to the window's internals. They should find controls by object name, as they already do for other items, so the window can be restructured freely.

This benchmark builds a MainWindow, shows it, and then flips fast reading on through form->fastFramesItem. On the very next line it already looks up the auto-read action with findChild and objname::kAutoReadItem. So one path uses a public raw member and the other goes by name. The MainWindow rework moves the menus and tabs into separate pieces, so that member is probably going away. The object-name constants also move from chart/ObjectNames.h to ui/ObjectNames.h. Because of that, the include here has to follow, or the build breaks.

I'll switch the fast-frames toggle to findChild<QAction*> with objname::kFastFramesItem, matching the auto-read line. I won't add an accessor to MainWindow, since that would re-expose the internals. The lookup returns nullptr if the name is missing, and this code dereferences it without a check. Whoever sets the object name on the action must keep it in step with the constant. The other benchmark and the CliParity test need the same edit. A settings test should pin down that the named action is found and reflects the stored FastFrames value.